The same small helpers are written over and over in separate files. Two files each define their own way to bound how much of a fixed-size record text field gets printed, and they disagree: one measures the text up to its NUL within the array, the other just returns the array size. Hex-digit parsing is also written twice, with different signatures. I want one shared definition for each, used everywhere, so the writers, the alert text and the parsers cannot drift apart.

This file keeps a local template, field_len, which returns strnlen of a fixed char array bounded by its size, and it feeds that into the %.*s precision for the client MAC, the escaped hostname and the escaped query name. The alert checks elsewhere use their own template, bounded, which returns the array size N. For printing, both stop at the NUL, so the output matches. But al_write_dhcp_pkt also uses the value as a real length: when it is 0 it substitutes "000000000000" and sets mac_len to 12. An array-size helper would never yield 0 there, so the shared helper has to have the strnlen meaning, not the N meaning.

I'll call one shared record-text length helper at every site in this file and in the alert formatting, and drop both local templates. Its declaration probably belongs in a common header that both files already include; that still needs a check, along with any other file that may have grown a similar copy. In the same pass, the two hex-digit helpers, hex_value in the escape code and hex_digit_value in the filter parser, become a single inline ascii_hex_value next to ascii_lower and ascii_digit, returning -1 for a non-hex byte. hex8_value then casts a non-negative digit to uint32_t before shifting it in, and the ip filter check just tests for a negative result.

Tests should pin the empty-MAC fallback to twelve zeros, a MAC or name field that fills its array with no NUL printing exactly the array's length, and hex parsing of upper and lower case digits together with rejection of bytes such as 'g' and '/'.